The bridge can only record line traffic as a raw capture. Operators want what the serial line prints kept as readable, time-stamped text in a file that grows only up to a size limit, set from the bridge settings. A log file that cannot be opened or written must never stop the relay.

Today the bridge holds one optional sink beside the tap, capture_, which CaptureTo opens and attaches and which Capture() exposes. There is nothing that turns line output into stamped text. I am giving the bridge a second owned sink, a TConsoleLog in consoleLog_, handled the same way: ConsoleLogTo first calls StopConsoleLog so a new path replaces the old log, then opens the file and attaches it, and returns false if Open fails. I keep it apart from capture_ and do not extend the capture format, because the two record different things and an operator may want both at once. Apply starts it when consoleLogPath is set, passing consoleLogMaxMib converted to bytes, and the settings need those two fields.

The failure callback matters most. It runs while the log is still owned, detaches it from tap_ and shows the reason with AddDisplayLine, so the relay keeps going. A test should check three things: the relay runs on after a write fails, a second ConsoleLogTo swaps logs cleanly, and an unopenable path leaves ConsoleLog() null.